The disc's audio can only be written as a DDP set today. We want to export it as one WAV of the whole disc, with a CUE sheet giving tracks, index points, ISRCs, MCN and CD-Text, plus one WAV per track. The point is to let users check the disc with ordinary tools.

Right now pqDescriptor walks every row of the disc itself. It skips any later row that is an index 0 of track 1, because that pause belongs to the pregap's record. The new CUE sheet export needs exactly the same set of index points, so it lists INDEX lines that match the PQ descriptor. Copying that condition into a second place invites drift. I'll put it in DDPRecords as indexPoints, which returns the rows in order: row 0, plus every row that is not index 0 of track 1. pqDescriptor will then loop over that list. The output should be byte-identical to what it gives now.

The audio writing that DDPWriter does inline probably moves into a shared writer so the WAV export can reuse it. DDPWriter's private copy helpers and buffers then go away.

A test should check two things. First, indexPoints keeps row 0 and drops the track-1 pauses after it. Second, pqDescriptor's text is unchanged for a disc that has such pauses.